In the batch encode dialog and the VOB file list dialog, the bottom buttons are too narrow for their English captions. Longer labels such as "File addition(&A)", "File Delete(&D)" and "Bat Start(&B)" get clipped or crowd the button edges. The rows are also slightly out of line: the first button sits one unit right of the list box's left edge. I want every caption to fit, the buttons evenly spaced in a clean grid, and each row spanning the same width as the list box above it, so both dialogs look finished and readable.

Both item tables, kBatEncodeItems and kVobListItems, place their buttons at a fixed 50 dialog units wide on a 57-unit pitch, at x = 8, 65, 122 and 179. That leaves a 7-unit gap between neighbours. The right edge of the last column is 179 + 50 = 229. The list box above runs from x = 7 with width 221, so it ends at 228, and the instruction label starts at 7 too. The first button in each top row is therefore offset by one unit from everything else. In the VOB dialog the bottom row already starts at 7, so its two rows disagree with each other.

The core problem is the width. At 50 units, captions like "File addition(&A)" and "Bat Start(&B)" do not comfortably fit in the default dialog font, so text clips or touches the bevel. The wide 7-unit gutters waste space that the buttons need. The dialog frame could be widened, but that would ripple into the list box, the labels and whatever sizes the dialog elsewhere. I'd rather keep the overall footprint and redistribute the existing horizontal space inside it.

So I'll keep the start at 7 and the right edge at 229, and fit four equal columns into that span. Four buttons of 54 units with 2-unit gaps give x = 7, 63, 119 and 175, with the last ending at 175 + 54 = 229. That preserves the old right edge exactly and aligns the left edge with the list box and label. Each button gains 4 units, which should be enough for the longest captions here. Shrinking the font or shortening the captions was the other option, but the captions carry the accelerator mnemonics and users already recognise them, so I'd rather not touch the text.

The batch dialog's second row is the awkward case. The end-action combo box sits at x = 9 with width 107, ending at 116. Bat Start moves from 122 to 119, which leaves a 3-unit gap before it; tighter than before, but the controls do not overlap. Bat Stop moves to 175 and keeps its WS_DISABLED style. TaskTray also moves to 175, so it stays right-aligned over Bat Stop, and the empty third column in the top row is unchanged in spirit. Heights and y positions (152 and 180, 14 tall) stay the same, so nothing shifts vertically and the end-action label at y = 169 is unaffected.

Nothing else in these tables needs to move, since the list box and labels keep their rectangles. I should still check whether code elsewhere repositions or resizes these buttons by hard-coded coordinates, for example on a DPI or font change. If it does, that code would fight the new layout. Other dialogs in the same file with 50-unit button rows may have the same clipping and probably deserve the same treatment, but I'll look before assuming so.

For verification, a test over these constexpr tables could assert that, within each row, the buttons do not overlap. It could also check that the first button's left edge equals the list box's left edge and that the last button's right edge stays at 229. At build time that could be a static_assert over the arrays. Beyond that, I'd open both dialogs at a couple of DPI settings and confirm each caption renders fully, including the mnemonic underline.